The wizard's behaviour when it is launched with a layout file on its command line is not covered by any test. What is wanted is a test that pins down the current behaviour: the named file is ignored and the wizard opens on a new, untitled layout. That way a later change in how start-up arguments are handled shows up as a failure.

The test harness can only start the wizard with a bare command line. `Process` quotes the executable path and passes nothing more, and `Wizard()` takes no arguments. So there is no way to check what the program does when it is given a file. I'll let `Process` take an optional argument string and append it after the quoted program name when it is non-empty. `Wizard` forwards an argument string with an empty default, so every existing test keeps its current command line.

The new test writes a valid two-tab layout with `style=13` into a scratch folder and passes its quoted path, since the path may contain spaces. It then checks four things. The title stays "Untitled - PvlTabs/DLL Wizard". The sample shows 6 tabs rather than 2. The low byte of the style is 0. Matching neither the file's tab count nor its style is what proves the file was never read. An exit code of 0 shows no prompt or error blocked shutdown. The test is a plain `TEST` rather than a `Files` fixture test because it needs its own `Wizard` constructed with arguments. It clears the profile before and after so settings don't leak into other tests.